The program's command line is too loose. An option it does not know, or a mistyped `--headless`, is silently ignored and the program starts anyway. There is no `--help` to list the options and no `--version` to report the program's version and the engine library's version. Asking for either of those also fails without a display. Naming a platform explicitly with Qt's `-platform` still hits the "no display available" refusal.

The wanted behaviour is this. Unknown options are refused with a clear message and exit code 2. `--help` and `--version` work without a display. Qt's standard options are accepted. A deep link is still picked up wherever it appears among the arguments.

Today `run` calls `hasFlag`, which does a plain `strcmp` over argv, for `--headless` and `--quit-after-start`. `linkArgument` scans every argument after the first and takes the first one that `QrUriParser::matches`, trimmed. Nothing else is looked at. A typo such as `--headles` is therefore ignored, and the program goes on to the display check and a full start. There is also no way to ask the program what it accepts or which version it and its engine are. The display check runs whenever `--headless` is absent. Someone who names a platform with `-platform` or `-display` is refused even though Qt would have been told what to use.

Extending `hasFlag` by hand is the obvious path, but refusing unknown options then means knowing every option Qt's application object takes for itself. It also means knowing which of those consume a value, so that `-style fusion` does not leave "fusion" behind as a stray positional. I would rather use `QCommandLineParser`. I declare Qt's options so they are not refused, split into those that take a value (platform, style, qwindowtitle and the like) and plain flags (reverse, widgetcount), and mark them `HiddenFromHelp`. Qt's options are single-dash words, so I set `ParseAsLongOptions`, which lets `-headless` work the same as `--headless`. The link becomes a described positional argument. Among the positionals, the first one the link parser matches is kept, and others are ignored as before. Because the parser also honours `--`, a link after `--` is still found.

Parsing has to happen before any `QApplication` exists. Headless must set `QT_QPA_PLATFORM` first, and help, version and refusal must not need a display at all. I collect the result in a small `CommandLine` value: an action (run, help, version, refuse), the two flags, whether a platform was named, the link, and the help or error text. Two places still need a temporary `QCoreApplication`. The first is the help text, because the usage line names the program from the application object. The second is `--version`, because the engine library is looked for beside the program and that needs the program's folder. A core application provides both without touching the display.

`--version` prints the application name with `VpnService::kAppVersion`, then an engine line. The engine line uses `getLibraryVersion()` when it answers. Otherwise it tries `loadVarnelLibrary()` and reports its failure message, and if the load succeeds with no version it says so. That way the line is never silent about why no version came. A refused command line prints the parser's error and a pointer to `--help` on stderr, and exits with 2, the same code the display refusal already uses. The display check is skipped when `-platform` or `-display` was given. The `<cstring>` include goes away and `<QCommandLineParser>`, `<QFileInfo>` and the library loader and VPN service headers come in.

Edge cases I want covered: an argument that is not an option and not a link is ignored rather than refused. The link may stand after a Qt flag, after junk and after `--`. An empty link stays empty as before, since `launchLink` simply comes from the parsed line. Whether Qt's own handling of these options still behaves once they are also declared to our parser probably needs a quick check.

For tests, the second-start test should gain a case where a later start passes `-reverse`, `not-a-link`, `--` and then an oversized link. It should still report the size limit and exit 1, which proves that the link is found past other arguments and that a Qt flag is not refused. Separate checks should pin down that `--help` exits 0 and that an unknown option exits 2 with the message. They should also confirm that `--version` prints both lines without a display.